The fit store can only smooth a series with its own single curve-fit engine, so every fit of a run has to go through it one after another. Reprocessing a run means sigmoid-smoothing every position, dye and well, and with many wells this is slow. The fits for different (position, dye, well) are independent, so I want them to run at the same time on several threads. Each thread should be able to fit with its own engine and get the same restored or fresh result the store gives today. The existing single-engine call must keep behaving exactly as it does now.

Today `CurveFitStore::fitSeries` looks up the slot for the position, checks the dye and well against the record array, and then drives the member `engine_`. It resizes the engine's point count if it differs from n, clears its curves and points it at the caller's series. Then it either restores the seven stored parameters from the `FitRecord` (when `pointCount == n` and not forced) or runs `autoFit` and writes the parameters back. Finally it computes the curves and overwrites the series with the `WITH_BASELINE` curve. Every step mutates `engine_`, and that shared engine state is the only thing that stops two calls from running at once. The records themselves are per (slot, dye, well), so separate calls touch separate records.

So the smallest change is to let the caller supply the engine. I add an overload that takes a `CurveFit&` and holds the whole body, and the old signature forwards `engine_` to it. That keeps the existing behaviour exactly the same, including the early-return checks and the rule that on failure the series is left untouched. The other option is a lock around `engine_`, or a pool of engines inside the store. A lock would serialise the work and defeat the point. A pool would add ownership and sizing questions to the store when the caller already knows how many threads it starts. The new colour-separation and smoothing code in the run can probably create one `CurveFit` per worker thread and hand it in.

The limits have to be stated in the header. Concurrent calls are fine only for distinct (position, dye, well), because two calls on the same triple would race on the same `FitRecord`. `setup` must not run during the calls, since it rebuilds `slotOfStep_` and `records_`. The lookups in `fitSeries` only read those tables, and the fit writes only into the triple's own `FitRecord`, so using them from several threads is fine. One thing still needs a look: whether `CurveFit` holds any static or shared state internally. If it does, giving each thread its own engine would not be enough.

A test should fit the same data through both overloads and check that the output series and the stored records are identical. It should also check that a second, non-forced call through a separate engine restores the stored record rather than fitting again. A threaded test should fit many wells at once, each thread with its own engine, and compare the result against a sequential run. It should also cover the rejection cases: a negative or out-of-range position, n of 0, and a dye or well outside the store. In each of those the series must be left unchanged.